A connection's ownership checks name threads by std::thread::id, but ids can be reused once a thread ends. A new thread may then pass for the owner of a connection whose event loop it cannot run. It could use the connection or release KJ objects there. Each thread must be identified uniquely for the life of the process.

Today HandleLink::check_usable compares std::this_thread::get_id() with registry_->owner() and throws wrong_thread_message on a mismatch. HandleRegistry::dispose makes the same comparison to decide whether a linked handle's KJ objects may be freed now or must be handed over. The connection stores its owner the same way, as does on_owner_thread. The standard allows an ended thread's id to go to a later thread, so after the owner exits a stranger can match. It would then touch an event loop that is not its own.

I give each thread a process-unique 64-bit serial instead. A thread_local value is drawn once per thread from a static atomic counter that starts at 1 and uses relaxed fetch_add, which is enough for uniqueness. The registry constructor, owner(), owner_, the connection's owner member and on_owner_thread all switch to that type, and the <thread> includes can go. A test should have a thread open a connection and end, then start a new thread, and require that it is still refused.